Several test files each carry their own hand-written "poll until a condition holds or a deadline passes" loop. The timer chunk in this main-chunk test is one of them. These copies differ slightly and keep drifting. The waiting should behave the same way everywhere and be easier to read.

In ChunkUsingTimers, the chunk creates a timeout and a 60 s interval. It then spins until gTimerSeen is set or five seconds of steady_clock time pass. Each turn walks OsNextFiredTimer, flags the timeout with id 1, and sleeps 1 ms. The OS thread and OS timer tests have near-identical WaitFor templates. The e2e harness and the network helpers repeat the same loop with 10 ms sleeps. I am moving all of them onto one qztest::WaitUntil in support/wait_until.h. It takes a predicate plus an optional limit and poll interval. Its defaults are probably the five seconds and 1 ms these callers used.

Here the predicate drains the fired-timer list and returns gTimerSeen. The lambda needs no captures because gTimerSeen is a global. One small difference: the old loop tested gTimerSeen before polling, while the predicate drains the list first. This is harmless. The result is still ignored, as before, so a missing timeout simply ends the wait without failing inside the chunk. The test should still observe the timeout firing within the limit.